Choosing a named pipe, a device such as /dev/zero, or a huge file for loading can hang the program, or make it try to read without end. Several places each read whole files their own way, with different checks. Any file read in full should refuse pipes, devices and anything over a size limit, fail cleanly on a read error, and never hand back a partial result.

The wave player has its own local ReadWholeFile. It opens a ByteReader, rejects files whose Size() is over kLargestFile, resizes a vector and does one Read. Other loaders repeat the same loop over NextChunk and Failed, each a little differently. Two of them reserve the size and one does not. Since the checks sit in many places, each loader can go wrong on its own. A shared helper next to ByteReader fixes that: ReadWholeFile(path, maxBytes, std::string&). It passes the limit to Open, appends the chunks, turns bad_alloc into a plain failure, and empties the output whenever it fails.

Here I drop the local helper and its <vector> include. I keep kLargestFile as the limit and read into a std::string. Then I view the string as a span of uint8_t for ParseWave instead of copying it. Whether Open itself turns away FIFOs and devices still needs a look in ByteReader. A test should cover a file exactly at the limit, one byte over, a read fault partway through, a FIFO and /dev/zero. After every failure the output should be empty.